The sphere glyph that particle records draw is slow to replay, because every face goes out as its own polygon primitive, one begin/end pair each. I want it drawn faster without changing how it looks. That includes the wire-frame overlay, which must still outline only the whole triangular and square faces. It must never show diagonals across the squares, such as lines through the glyph's centre when seen from +z.

Right now EmitGlyph walks kFaces and opens a GL_POLYGON for each face, with 3 or 4 corners depending on whether face[3] is negative. It emits the vertices in reverse order, each with a normalised normal and a position scaled by 0.5. The comment in the new version puts this at 26 polygons, which means 26 begin/end pairs whenever the list is replayed. My plan is to put all faces inside a single GL_TRIANGLES block and split each face into a fan from its first emitted vertex. That matches how a polygon is split when rasterised, so the fill stays the same. I keep the reversed order so the winding, and with it front-facing and culling, does not change.

The catch is the wire overlay. A fan adds inner edges, and in line mode a square's diagonal would appear. So I set glEdgeFlag on each vertex. The edge leaving order[0] is drawn only in the first triangle. The middle vertex always begins a real outer edge. The last vertex's edge back to order[0] is drawn only in the final triangle. After glEnd I reset the flag to GL_TRUE so later drawing is unaffected. A test should draw one glyph with the wire overlay on and check two things: the top square's edge near 0.14 is lit, and points along both diagonals through the centre stay black.